Playthrough tests cannot simulate quitting the game and launching it again with the same save file. They can only boot once per test. We need a way to take the game down as the executable does on quit, start it fresh from the logo, and check that progress saved in storage survives.

Today the teardown of Main lives only inside the ShellTest destructor. It cancels the touches the engine's touch processor still holds, disposes the engine, clears mEngine, takes Main off the native stage if it still has a parent, and drops it. After that the destructor resets the statics. A restart in the middle of a test needs the same teardown without the reset, so I'm moving it into a protected stopMain that leaves the statics alone. The destructor calls it and then resetStatics as before. stopMain returns early when there is no Main, so calling it twice, once from restart and again at destruction, is harmless.

I considered duplicating the teardown in Playthrough instead. That would drift from the destructor, and the touch-cancel order matters. Touches have to end while the display tree is still whole.

Playthrough::restart clears its fingers and unloads the scene first. It then calls stopMain, resets statics, and reinstalls the trace, runtime, directories, hooks, probe and seed. AppDirectories needs a reinstall because resetStatics drops the directories. A test should pin that the save written before the restart is read after it, and that the logo starts again.